The left panel's "Tree" view item in the View menu does nothing today, and a saved tree-view setting is ignored at startup. Users want the left panel to be able to show a directory tree in place of the file list. While the tree is showing, focus, refresh and file commands must still behave sensibly.

Right now the Tree menu entry is checkable but has no handler. CheckOfMag and Attributes1Click carry comments saying the tree view is not built. In this file, RefreshClick always rereads panel(n) into its TPanelList, and setactief always works through list(n), moving the cursor and focus on that list. Once a directory tree widget sits over ListBox1 on the left, both functions would work on a hidden list.

I keep the tree's setup and refresh logic in a separate source file and only add guards here. When the active panel is 1 and refreshTree reports that it dealt with the refresh, RefreshClick returns early. Otherwise it falls through to the usual list refresh. When the left panel is in tree mode, setactief still updates the command-line prompt, then sets ActivePanel to 1 and gives DirOut1 focus if it does not already have it. It returns before any list-based cursor or focus handling runs. A test should check that activating panel 1 in tree mode puts focus on the tree, not on ListBox1, and that a refresh there does not disturb the list. Panel 2 must behave exactly as before.